Single-precision runs only work for a pure state vector run in one process. A noisy circuit (channels, readout errors, or "method": "density_matrix") asked for single precision should be refused with a clear reason rather than run another way, so users know what the option supports.

Right now BasicSimulator::run_mixed takes any circuit and, when the noise model is not ideal, wraps it with noise::withNoise. The mixed run then goes ahead on the double state_vector it is given. The single-precision option, options.single(), is honoured only on the local pure path, which switches to float amplitudes and reports the result through single_state. plan() also forces record qubits when single precision is set, because branch states run only in double. So in the mixed path a single-precision request would either be ignored or misapplied without any notice.

I will put the refusal at the very top of run_mixed, before any noise is built. It throws local_run::precision_refused with text naming the causes: channels, readout errors, or "method": "density_matrix". That matches how admit() refuses MPI runs, so every single-precision refusal takes the same form. To use it here I need to include local_run.h.

A test should ask for single precision on a noisy circuit and on a density-matrix run and check that the refusal and its message come back. It should also confirm that noiseless single runs still succeed.